The lists people read and pick from, such as occupations, nationalities, prefectures, municipalities, towns and parties, come out in byte or plain case-insensitive order. Greek words with accents or different case then land in the wrong places, which makes the lists hard to scan. These lists should sort the way a Greek reader expects, ignoring accents and case. Other tables should keep their current ordering.

The collation suffix for text order fields is worked out in two places today. `orderSql` adds " COLLATE NOCASE" when `m_orderNoCase` is set and the field is text. `positionOf` has its own lambda that does the same. The two already differ slightly: `orderSql` quotes `fd->name` when the field resolves, while the lambda quotes `m_order[i]` as given. Adding a second collation in both places would risk the two drifting apart. If `positionOf` compared rows under a different collation than the SELECT sorts by, it would return the wrong position for a row. So I pull the column-plus-collation logic into one private helper that both call. It uses the resolved field name and gives Greek ordering precedence over NOCASE for text fields. Non-text fields stay bare, and rowid stays the final tie-breaker.

A per-table switch, off by default, controls this. A Greek collation cannot use the table's index, so it only suits modest lists. The setter returns early when the value is unchanged and otherwise refreshes, so the new order takes effect at once. The data model then turns it on for the reference tables. The GREEK collation probably has to be registered on the database connection somewhere, and that still needs a look. Tests should cover three things: accented and mixed-case Greek words sort together; `positionOf` finds a freshly inserted row in a Greek-ordered table; and toggling the setting re-sorts the data.